The benchmark suites point straight at the generated data files, household.dat and agency.dat, in the bench data folder. On its first connect the program adds its indexes to a file that lacks them. That writes to the generated file itself, and the generated file may be a hard link. It also folds the index build into the measured start. The data the benchmarks run on should already be in the state the program leaves it after a first connect. Preparing it should happen outside any measurement and should never touch the generated files.

Today availableDataSets walks the two labels. For each generated file that exists, it hands that file's path to the suites unchanged. A Database::connect on a file without indexes builds them. That means the first measured start pays for the index build, later starts don't, and the generated file is changed in place. If the generated file is a hard link, whatever else shares that inode changes too. I want a copy kept in a prepared subfolder of dataFolder(), one per label. I'll connect to it once, unmeasured, so it carries the indexes before any suite opens it.

I copy to a ".partial" name and rename it into place. That way an interrupted copy never leaves a half file that a later run would take as finished. I remove any leftover partial first. The connect runs every time, even when the copy already exists. That is probably cheap once the indexes are there, and it covers a copy left without them. It uses optionItem(10), which I'll check is the option the program itself passes. If the copy, rename or connect fails, the set is skipped with a qWarning and not handed over pointing at the raw file. A stale prepared copy isn't refreshed when the generated file is regenerated, so that still needs handling or a note. A test should pin down that the generated file stays byte-identical after preparation, and that the returned path lies under the prepared folder.